The influence survey takes the position as a mutable reference only because it writes the kings' squares back into the position, even though those squares are something the survey finds. That forces every caller to hand over a writable board just to read influence, and it mixes derived survey results into the position's state. The survey should accept a read-only position. The king squares it finds, including the rule that a missing king keeps its old square, should live with the other survey results.

Right now 下の駒の勢力 and 上の駒の勢力 take a non-const 局面& for one reason. The -OU and OU cases store x and y into p.SITA_OU_X/Y and p.UE_OU_X/Y. Everything else in those switch cases only reads p and writes into the 勢力図. 勢力調査 passes p straight through, so it has to be non-const as well.

The king squares are survey output, so they belong in 勢力図 next to SEIRYOKU and OUTE. Once they are there, all three functions can take const 局面&, and the king cases write m.SITA_OU_X/Y and m.UE_OU_X/Y instead. The alternative would be to keep the fields on 局面 and cast away const, or to have a separate setter. That would keep the lie in the signature, so I'd rather move the fields. 地図_初期化 resets the maps, and I need to confirm it leaves the new king fields alone. A king that isn't on the board has to keep its previous square, and the AMissingKingKeepsItsOldSquareAfterAReversal test pins exactly that down: SITA stays at 3,3 while UE is found at 5,1.

Every reader of the old position fields has to follow the move. That includes the mate check 詰めかMAN and its COM-move variant, 調査_持角狙座標, 調査_移動不可駒, the evaluation helpers, and test fixtures that seed king squares. Some of those functions gain a const 勢力図& parameter, and their callers need a look. The real-move code that moves the bottom king's square with the king probably now has to update the map instead. The navigation tests should check that after reversing, the map's squares point at -OU and OU on the board. They should also check that a zeroed map gets refilled by the reversal.